The companion app is about to show notices drawn from the desktop's calendars and task lists. Nothing records whether the user has agreed to that. We need a stored, per-user switch that means "you may read my calendars and tasks." It must be off on a fresh install and stay off unless the user turns it on. It must survive a restart like the other settings. A stored value of the wrong kind must read as off, never as on. The storage tests should cover this the same way they cover the existing switches.

OruStorage already keeps a small set of user switches on top of a platform DefaultsStore: futbol mode, sound effects and ambient sound. Each has a versioned key in the Key struct, such as "oru.soundFX.v1" and "oru.ambientSound.v2". Each getter reads boolValue and falls back with value_or, to false or true depending on the setting. It also tracks dismissed notice IDs. What it lacks is any record of whether the user has allowed the app to read their calendars and task lists at all. Without one, the notice feature either reads data without leave or has nowhere to keep the answer.

I'll add a Key::noticesEnabled of "oru.noticesEnabled.v1" with a getter and setter in the same style as the other switches. The getter is boolValue(Key::noticesEnabled).value_or(false). The default matters here. Sound effects default to true, but this one must default to false, because it gates reading the user's own data. The header comment should say that plainly, so nobody later flips the fallback to match the sound setting. The fallback also has to catch a wrong-typed value. If the stored value is the string "true", boolValue should give nothing and the switch should read as off. I'm relying on the existing behaviour of boolValue, which the other switches' wrong-kind tests already exercise.

While I'm in the .cpp, I'll move the UUID parsing and canonical-text helpers out of the anonymous namespace into a shared UuidText header, as uuidFromText and uuidText. The notice code that reads calendar items will probably need the same strict 36-character hyphenated parse and upper-case output. Keeping two copies would let them drift apart. dismissedNoticeIDs and markDismissed should behave exactly as before. I still need to check that the new header keeps the rule about rejecting braces and null results.

For the tests I'll extend each existing storage case rather than write a separate one, so the new switch gets the same coverage as its siblings:
- A fresh store reads noticesEnabled as false.
- Set true, then set false: each reads back, and the raw key "oru.noticesEnabled.v1" holds the matching bool in both directions. This proves the setter writes a real bool under the expected key name, not just some cached state.
- In the wrong-kind test, storing the string "true" under the key must still read as false. This is the case that guards consent.
- In the restart test, turning it on before the store is reopened must still read true afterwards.

I shouldn't need to touch anything else in OruStorage's settings for this. The UI toggle and whatever reads calendars will check noticesEnabled separately.